The Tools menu's direct page operations (flip, turn left and right, mirror, deskew, despeckle, auto contrast) run inline with only a busy pointer. On a large page the window stops painting until the operation finishes. They should behave like the tool dialogs: stay responsive with a progress window, give the same result, restore the normal pointer and keep undo working.

Today the direct helper in the tools commands takes an operation on the ImagingControl, wraps it in an rt::BusyPointer scope and calls things like RotateBy or Mirror on ixMain. On a big page that runs on the UI thread, so nothing repaints. The tool dialogs already produce a new bitmap and hand it to tools::makeOnControl, which probably handles the busy pointer, the off-thread run for large pages with a progress window, and the undo snapshot. So I'll change direct to take a bitmap-to-bitmap function and route it through makeOnControl. I won't add separate threading just for the menu. The menu items then map to img::rotateAny, mirrored, deskew and autoContrasted. Despeckle works in place, so it gets a copy first. Rotation sign flips: the old "positive is counter-clockwise" RotateBy(-90) for right becomes rotateAny(b, 90), which I need to check. If there is no image or makeOnControl fails, the selection and modified flags stay untouched.

The test should use a page of 2100 by 2000, which is probably large enough to take the background path, with a red pixel at the top-left corner. After turning it right, the page should be 2000 wide with the red pixel at the top-right. The pointer should be back to vbDefault, and UndoLast should bring the width back to 2100.